Before drawing each PDF page, we walk everything the page's resources reach, looking for calculator functions that nest too deep or run too long. Each page's walk starts from nothing. Resources shared by many pages are therefore walked again on every page, so a long document with big shared resources pays the full cost once per page. A function that passed on one page should not be re-examined on later pages. A function that was refused must still be refused every time it appears.

Today `PageFunctionsAreSafeToDraw` keeps a `seen` set that lives only for one call. `PDFInput::pageIsSafeToDraw` calls it per page against a `QPDF` held in `checker_`, so nothing carries over between pages. I want a set of indirect object ids whose whole reachable graph has already passed. The walk skips any object in that set, and a page that passes adds its `seen` to it. I'm passing the set as an optional pointer that defaults to null, so existing callers keep their behaviour. In `PDFInput` I replace the bare `QPDF` with a small private `PageChecker` struct holding both the qpdf instance and the set, so they share the same lifetime and the same "tried once" logic.

The important edge case is failure. The set is only extended after the loop finishes without returning false. A page that hits a deep function, an over-long program, the `kPageCheckMaxObjects` limit or a read error adds nothing. A refused function is never recorded and is simply refused again wherever it reappears. Skipping a recorded object also skips its subtree, which is sound because a passing walk visited everything reachable from it. Skipped objects no longer count toward the per-page visit limit. Only new work is counted, which I think is the right measure, though it slightly changes what the limit means.

The existing test should reuse the same deep and shallow function objects on two extra pages, in that order. The deep one must still fail and the shallow one must still render, giving `deep-1.png` and `deep-7.png`. Because the overall result follows the last page, `ConvertPDFToImages` now returns true.